Clicking a folder or file in the tree freezes the whole window while the program checks the path and lists that folder's .jp2 files. On a network mount that stops answering, it hangs indefinitely. Opening with a command-line path that does not exist gives no useful feedback. I want the window to stay responsive during tree changes, with only the latest selection's answer applied. Folder files should be listed in the same order as the tree. A missing command-line path should be reported once, above the window, after which the program continues normally. Preview messages should appear above the preview.

Right now FTExplorerChange runs everything on the GUI thread under an override wait cursor. It calls IsRegularFile on the selected path, then ListFolderFiles on either the path or its folder part, and then loads or clears the preview. FTExplorerMouseDown also calls IsRegularFile again. Each of these reads the disk. When the disk is a network share that does not reply, the event loop stops and the window goes blank. The wait cursor hides nothing: the process is simply blocked.

I will move the check and the listing onto a detached std::thread. FTExplorerChange will only start a probe for the current folder. The worker works out whether the path is a file, lists the right folder, and posts the result back through the window's shared report object. The constructor creates that object, and the destructor detaches it first. My intent is that a worker finishing after the window has gone finds nothing to call into, so the posted lambda capturing this never runs against a dead window. That depends on how Post and Detach behave, which I still need to confirm. I prefer this to a QThread or a thread pool with futures because the worker has no state and may never return. An abandoned, detached thread costs little, but waiting on it in the destructor would reintroduce the very hang I am removing.

Overlapping probes are the main edge case. Each probe takes a new sequence number. TreePathProbed drops any answer whose number is not the latest, so a slow reply for an old folder cannot overwrite a newer one. While a probe runs, FFolderFiles is emptied, FProbedFile is cleared, and a busy cursor is set on the widget. The FProbing flag, exposed read-only through Probing(), is set for the same period. Nothing therefore acts on a stale list. FTExplorerMouseDown no longer touches the disk. It loads the preview only if the tree still shows exactly the file the last probe found, and does nothing while a probe is pending.

While I am in ListFolderFiles I will sort the result with ShellCompareNames on the names after the directory prefix. That gives the tree's natural, case-insensitive order, which readdir does not guarantee. I will also add a comment there saying the function reads the disk and must stay off the GUI thread.

For the command-line path, FormShow will check Exists before calling SelectFolder. If the path is missing, it shows a notice and carries on as if no path had been given. Notices go through a helper that shows each text once, keyed on a set of texts already shown. The helper queues them until the window is visible, and FormShow drains the queue with single-shot timers so the boxes appear above the window rather than before it. One thing still needs a look: whether FShown is already true by the time FormShow makes that call. If it is not, the missing-path notice would land in the queue after FormShow has already drained it. Separately, PreviewBtnClick will pass a PreviewMessage callback, set to the existing preview message box, so the preview can report through it. That relies on the wider PreviewFile signature in the preview code, and the header gains the new members and includes.

Tests should cover four things. First, a stale probe result must not change FFolderFiles or the preview once a newer probe has started. Second, the folder list must come back in natural, case-insensitive order. Third, a missing command-line path must produce exactly one notice after the window is shown, with no folder selected. Fourth, the same notice text must not be shown twice. Probing() lets a test wait until the worker's answer has been applied.